When the program is ended by a signal, each modified document is supposed to leave its unsaved changes in an automatic copy beside it. If that folder is gone, full, or closed to the current user, the copy cannot be written and the changes are lost. Nobody is at the screen to see a message about it. The changes should go to the user's private automatic-copy folder instead. That copy should follow the same naming rules, never overwrite an existing file, and appear in recent list 1. The path of each copy should be reported so the end can say where the changes went.

Today `DocumentList::CloseAllKeepingAutomaticCopies` calls `DocumentSaver::MakeAutomaticCopy` for every modified document. That function deletes the old copy and tries names 1 up to `kAutomaticCopyNames` from `AutomaticCopyName`, which sits beside the document. It then writes a temp file and renames it into place. If the folder can't take the file, it returns false. On a write failure it also calls `ReportPath`. At a signal-driven end nobody sees that message, and the only copy the user would have had is gone.

I don't want to change `MakeAutomaticCopy` itself. It is also the timer's copy while the user is working, and that should keep failing as before: beside the document or nowhere, with the message. Instead I'll split out the naming-and-writing body as a helper that takes the target folder. It returns a result that tells "no free name", "cannot create" and "write failed" apart. `MakeAutomaticCopy` then becomes a thin caller that keeps its report on a write failure. It picks the folder through a small helper: the document's own folder, or `PrivateAutomaticCopyFolder` for an unnamed document. `AutomaticCopyName` needs a sibling, `AutomaticCopyNameIn`, that builds the same name in any folder.

The new `KeepAutomaticCopy` tries beside the document first. It falls back to the private folder when that fails, shows nothing, and returns the path, or an empty string when no copy could be written. The fallback has to keep the usual rules. It takes the first free name, so an existing file there pushes it to "(2)". The rename never replaces a file that appeared in the meantime. On success it sets the automatic backup path and adds an entry to recent list 1. The document's file name and modified flag must not change.

Other code has to follow. `CloseAllKeepingAutomaticCopies` should return a list pairing each modified document's name (or its title when unnamed) with its copy path. A sibling, `KeepAutomaticCopiesOfAll`, leaves the documents open for an end with no display left. New text IDs are needed for the "changes kept", "changes lost" and "display lost" messages. The code that reports those after the end still needs a look.

The test should pin four cases. First, the normal case still writes "auto_backup books.qv2" beside the document. Second, with the folder set to 0555 the copy lands under `XDG_DATA_HOME`'s orvane/autobackup and nothing is written beside the document. When the test runs as root, which ignores modes, that part must run in a child that has switched to nobody, with a data folder owned by nobody. Third, with the folder renamed away, `MakeAutomaticCopy` still returns false. Fourth, when the first private name is taken, `KeepAutomaticCopy` picks "(2)" and leaves the existing file's content alone. It also sets the backup path and recent entry and shows no messages, and the copy opens with all seven rows.